The run-state tests are hard to read because the testing helpers take bare literals. Calls like expect_consistent(st, true) or run_lengths(z, n, 0, true) give no hint that the boolean picks circular or straight geometry, or that 0 and 1 mean the class-A and class-B indicator values. Every caller has to know the helpers' parameter order and the indicator encoding to follow a test. The tests for circular strings, straight strings and the shape and version tables should show their intent directly at each call. Their behaviour must not change.

The helpers in the shared testing namespace take bare values. run_lengths takes z, n, a class given as an int, and a circle bool. expect_consistent and counts_after also take that circle bool. In the circular-string test file, state_of builds cura and curb from run_lengths(st.z, n, 0, true) and run_lengths(st.z, n, 1, true). Every test there ends with expect_consistent(st, true). The straight-string tests pass false. The shape and version tables set a .circle field to true or false. None of these call sites says what the literal stands for. The meaning is only in the comment above run_lengths, which talks about `cls` as an indicator value and says a run may wrap on a circle.

The root problem is that one primitive type carries a domain meaning. A reader seeing `0, true` cannot tell whether 0 is a class, a start index or an offset. The indicator encoding (0 for class A, 1 for class B) is repeated by hand in several places, including counts_after, which flips z[i] = 1 to mean "switch node i to class B".

I want named constants in the testing namespace next to the helpers. kCircle and kStraight name the geometry. kClassA and kClassB name the indicator values. Each gets a short comment tying it to the `circle` argument and to the indicator values. I could instead change the bool into an enum class for geometry and give the class its own type. That would make the compiler reject mixed-up arguments. But it would change the signatures of run_lengths, expect_consistent and counts_after, and it would change the type of the .circle field in the shape and version tables. The code that consumes those tables expects a bool and still needs a look before I touch it. Plain `inline constexpr` bool and int values keep every signature as it is, so the new names are a readability change only, with no behaviour change. That is all this task calls for.

Several places have to change together. The helpers themselves should use kClassA and kClassB inside expect_consistent and counts_after, and counts_after should set z[i] = kClassB. The circular-string file needs using-declarations for kCircle, kClassA and kClassB, then uses them in state_of and in every expect_consistent call, including the one wrapped in ASSERT_NO_FATAL_FAILURE. The straight-string file gets a using-declaration for kStraight. The shape and version tables need care. They already have their own kStraight and kCircle objects, which are geometries passed by address through .geometry. There I must write testing::kStraight and testing::kCircle in full so the names do not collide. Other test files may use these literals too, and a search is worth doing.

For edge cases, the values must match exactly what the literals were. kCircle is true, kStraight is false, kClassA is 0 and kClassB is 1. Any mismatch would silently invert geometry or class in every assertion. Scoping the names to the testing namespace keeps them out of production code.

I need no new test, because behaviour does not change. The existing suites are the check. The circular-string cases cover run merges and splits, runs that cross the end of the string, and initialize at nodes 4, 10 and 1. The straight-string cases and the randomized shape and version runs should all pass unchanged. If any of them fails, a constant has the wrong value or a name resolves to the wrong object.